The Session object carries a large flat set of fields. The EDI scoring state is mixed in with unrelated UI and log state. That scoring state covers the per-QSO duplicate and "new" flag tables, the worked-country table, per-country QSO counts, the distinct-country count, and the WWL, exchange and DXCC summary combos. Because of this, it is hard to see what the evaluation produces, to reset it as a unit, or to reason about which code touches it. The evaluation results should live together in one clearly named part of the session. The country, square, exchange and duplicate counting should keep behaving exactly as they do now.

Right now dxcc_vektor_feltoltes resets s.country_worked to kCountrySlots zeros and then sets a 1 for each logged callsign's country index. It does this only when the index is positive and inside the table. dxcc_osszeszamlalas calls count_countries with s.duplicate_flags. It moves the QSO counts into s.country_qso_counts and the records into s.edi_dxcc_combo, and sets s.distinct_country_count from the combo size. It then grows s.new_country_flags to the log length and ORs in the new flags. Siblings such as clear_flags, wwl_osszeszamlalas, exchange_osszeszamlalas and dupla_osszeszamolas write related tables straight onto Session as well. All of these fields are scoring results, but nothing in Session groups them.

My plan is to move them into a score sub-object on Session and reach them as s.score.x. I considered two other routes, free accessor functions and copying the values out after each pass, but both leave the flat layout in place. A member struct keeps the value semantics Session already has, and the existing tests on session copies should probably still hold. The found-duplicates list, talalt_log_lista, moves under s.worked in the same way, because it is worked-before lookup state rather than score state. In this file the work is mechanical. Every read and write goes through s.score. The bounds check against country_worked.size(), the resize-only-if-shorter rule for new_country_flags, the set(0) when the DXCC combo is non-empty, and the HaQrp copy into tavolsag_text all stay exactly as they are.

Other code also has to follow: clear_flags, the WWL and exchange counters, dupla_osszeszamolas, the duplicate-check routines, and probably report writers and UI bindings that read these fields. Those still need a look across the project so that nothing keeps a stale flat member. Ideally the old members are gone entirely, so the compiler catches every use.

The tests should only change their paths to s.score. The stale-flag rebuild should still give worked indices 206, 230 and 239. The EDI count should still be 2, with sorted combo entries 230 and 239 and list_index 0. The counts should still be 2 for 239 and 0 for 206. The new-country flags should still be 1,1,0,0,0,0. There should still be a single message listing the unknown calls. HaQrp should still show the count in the distance field.